Help and version runs, `--json`, and batch failures misbehave in several ways.

- **Log and `--json` leaks.** `--help` and `--version` still open the run log. They fail where the log cannot be written, and they overwrite the last run's log. Under `--json` their text lands on standard output, which should carry JSON or nothing.
- **Per-line `--json` leaks.** A batch line with its own `--json` still echoes itself, and any help its parse prints, to standard output.
- **Silent batch failures.** A batch file that cannot be opened or read, or a line that cannot be parsed, still ends with status 0. Scripts need status 123, after the other lines have run.

Today `runDezevazir` creates the queues, builds the command line string and sets up the log and sweeper before it calls `boostOptions`. A help or version request therefore goes through the whole log setup only to print text and leave. When `boostOptions` fails, the code exits 123 unless the version was shown, in which case it closes the log and returns 0. The `--json` redirect of `std::cout` to standard error happens only after `boostOptions` has succeeded. So `--json --help` and `--json --version` write to the real standard output.

I want to settle help and version before anything touches the log. The check must not write into `myGlobals` and must not itself print errors. The other file's `asksOnlyForHelpOrVersion` fits: it only stores, and returns false on a parse error so that `boostOptions` later refuses with its reason. With no arguments it returns true, so a bare invocation shows help without a log. Before that, I decide the JSON redirect from the raw words with `asksForJson` on `argv[1..]`. I cannot use `myGlobals.json` here, because nothing has been parsed yet. Taking `argv + std::min(argc, 1)` keeps an empty `argv` from going out of range. The early path returns 0 when the version was shown and `kExitCommandLine` otherwise, matching the old 123 for help. `realOut` must be captured before any redirect, so it moves to the top. Each return path restores it.

In the batch loop, the echo of `argv[0]` and the line is written before `parseLine` runs. The redirect for a line's own `--json` is applied only after a successful parse, and then undone by `if (json && !programJson)`. That is too late for the echo and for anything the parse prints. I'd rather not parse twice with side effects, so I look at the words. I split the line and ask `asksForJson`. A line over `kBatchLineMax`, or one `splitCommandLine` rejects, counts as not asking, since it is refused as it is. Rather than the conditional restore at the end of each iteration, I set `std::cout`'s buffer explicitly at the top of every line and again after parsing. That way no line's state can leak into the next, including one that hits `continue`.

For the status, `buildCommandLines` gets an optional `unreadable` out-flag. It is set on open failure, on a non-regular file, and on a read error, in which case the lines read so far are still returned. I start `failed` from that flag and also set it when a line fails to parse and did not merely show the version. A batch line that is just `--version` must stay a success. The loop keeps running after a failure, and only the final return becomes `kExitCommandLine`. I use named constants instead of the bare 123 so the codes read the same everywhere. The `<algorithm>` include is for `std::min`.

A subtlety: the early path still calls `boostOptions` to do the printing, and `versionShown()` tells me which kind of request it was. A help request combined with a parse error does not take the early path, because `asksOnlyForHelpOrVersion` returns false there. That run goes the old way, with its refusal and a log. Also, `--` stops the JSON word search, so a `--json` after it is not taken as a request.

Tests should pin down several cases:

- `--json --help` and `--json --version` leave standard output empty.
- `--version` exits 0, and help exits 123, where the log cannot be written, leaving an existing log unchanged.
- A missing or directory batch file, and a batch with one malformed line among good ones, both exit 123, and the good lines still run.
- A batch line carrying `--json` puts only its JSON object on standard output, with the echo on standard error.
- A batch line of just `--version` keeps the status 0.